Opening a large query is slow. Every value of every row is fetched from the backend cursor one virtual call at a time, even when the schema already fixes every column's kind. Rows with known column types should be read in bulk, so loading big tables goes noticeably faster without changing any values.

Today the BackendCursor interface only offers value(column, kind), so the query loop pays one virtual dispatch per cell. When all columns are typed by the schema, the kinds are identical for every row, so I want a whole-row read that takes the list of kinds once and appends the values to an output vector. I'm adding it as a virtual on the interface with a default body that just loops over value(). Any backend I don't touch keeps working and reads exactly as value() does. The SQLite and Postgres cursors can override it, be marked final, and call their own value() directly so the compiler can inline it.

The default has to match value() column by column, including null values. It appends to out and never clears it, because the caller fills shared blocks at an offset. A test should check that reading a whole row gives the same variants as reading each cell with value(), for every kind and for NULLs, on each backend.